Loading a whole file into memory copies every byte twice: first into a 64 KiB stack chunk, then into the growing vector. For large binary files this extra copy is wasted work. The file should be read directly into its final buffer. The result must stay the same: all bytes up to the true end, even when the file's reported size is wrong or missing, with EINTR and error handling unchanged.

Today `read_whole_file` reserves capacity from `fstat` when the file is regular and non-empty. It then loops reading into a 64 KiB stack array and appends each piece with `bytes.insert`. The reserve avoids reallocation, but every byte still passes through `chunk` before it reaches the vector. I want `read` to write straight into the vector's storage. So I size the vector up front to the stat size plus one byte, keep a `filled` count, and read into `bytes.data() + filled`. At the end I shrink it to `filled`. The spare byte matters. When the file is exactly the stat size, the read that returns 0 has room to run without a resize. If the file is larger than stat claimed, or stat gives nothing (pipes, procfs, empty size), I grow by 64 KiB whenever the buffer is full. So the size stays only a hint, as before.

The EINTR retry and the error path through `os_error` stay the same. Tests should cover an exact-size file, an empty file, and a non-regular source such as a pipe. That last case forces the growth path across several 64 KiB steps. Each test should check the returned length and content.